The scan job state in the engine keeps every yes/no setting as an `int` or a byte set to 0 or 1. Examples are whether a job is open for the application, whether the I/O thread is still scanning, whether a rear page is pending, and whether a warning is forwarded. Code that sets them has to write `? 1 : 0` conversions. The pipe pointers are ten loose fields, each naming a side and a place in the pipeline.

I want these flags to read as true/false and the pipes to be grouped by side. The end-of-page logic should be easier to follow, with its behaviour unchanged.

The end-of-page code reads and writes many fields of the job state. It clears `APJobWorking` with `= 0` on every path that ends the job. It sets `RearPagePending`, `PageWarning` and `ForwardPending` to 1 or 0, and it derives `ThreadScanning` as `packet.bLast == 0 ? 1 : 0`. `ForwardToRear` turns its `as_message` bool into `ForwardAsMessage` with another ternary. For data it goes through `job.FrontReadPipe` and `job.RearReadPipe`. It dereferences the front pipe in `DrainFrontSheet` and in the cancel loop of `EndRearPage`. Both sides go to `DiscardBytes` as raw pointers.

None of these ints ever holds anything but 0 or 1. The type hides that. A reader cannot tell a flag from a count, and `DuplexMultifeedPolicy` really is a small enum with values 0, 1 and 2. The pipe fields have the same problem in another form. Front and rear each have an I/O pipe, a demultiplexer pipe, chain in and out, and a read pipe, all spelled as separate names. The pairing by side is only in the naming.

I'll make the pure flags `bool` in the state struct. I'll put the pipes into a per-side group holding io, de_duplex, chain_in, chain_out and read, with one group for front and one for rear. Here that means `job.pipes.front.read` and `job.pipes.rear.read`. I considered an array indexed by side. It would invite side arithmetic, though, and the places are not interchangeable. One pipe can also fill two places, for instance the I/O pipe serving as chain input when there is no demultiplexer. Named members per side say this plainly, and null still means the place is unused. That keeps checks like `!job.pipes.front.read` meaning the same as before.

Some fields stay as they are. `DuplexMultifeedPolicy` is compared against 0, 1 and 2, so it stays a `uint32_t`. `DuplexFormat` stays an `int`. The ADF status bytes and `ForwardStatus`/`ForwardError` carry values, not flags. `ThreadScanning = packet.bLast == 0` keeps its old meaning for any `bLast`: true only for 0, false for 1 or anything else. The cancel loop's own test `packet.bLast == 1` is left alone. Assigning `true`/`false` to fields that were `int` compiles either way, so the real check is that every field turned into `bool` is truly binary. Any place that counts or compares one of them against a number other than zero would change meaning silently.

The struct definition has to change. So do the reset routine, the cancel accessors (now returning `CancelRequested` directly), `AdjustParameters`, `SetLayout` and the pipe wiring in `CreatePipes`. `SetLayout` probably still assigns `PairedSides` through a `? 1 : 0`; that converts fine but is worth tidying later. Every other reader of the old pipe fields still needs a look and an update, since the old names go away. That includes the I/O thread, the demultiplexer, the chain setup and the reader. The compiler will catch those.

Tests should pin down that `EndPage` behaves exactly as before. A front sheet with `bLast` of 0 must leave `ThreadScanning` true. A last sheet with no paper present must clear both `ThreadScanning` and `APJobWorking`. Duplex multifeed under each policy value must set `RearPagePending`, `PageWarning` and the forwarded status or message as before, and the rear page must then apply it. A cancel during the rear page must drain both read pipes up to the final release unit. A run with no front read pipe must end the job at once.